The SMTP test helper assumes its captured mail directory belongs to one test. It counts every .eml file and reads message n by its file number. When several tests run at once against the same local test server, one test's "before" count and "message n" can pick up another test's mail, and the tests fail or pass at random. Each test should see only the mail it sent itself. Counting and fetching must also stay numbered from 1 in arrival order, so existing tests keep their before + 1 pattern.

Right now fromEnvironment reads the ports, the capture directory and the CA path from the environment. count() lists every *.eml file in that directory. message(n) and envelope(n) read n.eml and n.env directly. writeMailSettings always writes the fixed sender quorvel@hotel.example. The server is shared, so the directory collects mail from every test running at that moment. A test that takes `before = count()`, sends one mail and then reads message(before + 1) can be looking at someone else's mail. The files are numbered by the server across all clients, so a test's n does not match a file number.

The envelope file already starts with the sender line ("from\nrcpt,rcpt\nlogin\n"). That gives a way to tell whose mail is whose without changing the server. I'll give each TestSmtp a sender that is unique per instance, made in fromEnvironment from a QUuid shortened to 12 characters in the hotel.example domain. writeMailSettings will put that value in the mittente line. A separate directory per test would also work, but the directory comes from the environment and belongs to the server, so it can't be split from the client side.

A helper, mine(), will go through the *.eml names. For each one it takes the number before the first dot and reads the matching .env. It keeps the file if the envelope starts with the sender followed by a newline. The newline keeps a sender from matching another one that only shares its prefix. Then it sorts numerically, because entryList sorts by name and "10" would come before "9". count() becomes the size of that list. message(n) and envelope(n) map n to the (n-1)th entry. If n is out of range, value() gives 0, which reads a missing file and returns empty data rather than crashing. An .eml whose .env has not been written yet is simply skipped until it appears, and that seems acceptable. Each call rescans the directory. That costs more, but these are tests.

The header comments need updating to say the count covers only this sender. Tests that hard-code quorvel@hotel.example in the expected envelope or the From header must switch to smtp.sender; the preview-export test is one of them. The login stays "quorvel", so the envelope's last line doesn't change. A good check is two TestSmtp instances against one server. Each should count and read only its own messages, in order, starting at 1.